A writer that holds the folder lock can still collide with an older plug-in that takes only the "<name>.lock" file. If that file is replaced under it, the two can write together. A folder-lock holder should also hold a current lock file so both kinds of taker are kept out. The header comment should say so, and should use the renamed hold check.

Today the header describes two locks. The first is the folder lock, taken through its descriptor, and the writer asks checkHold before replacing the file and before finishing. The second is the "<name>.lock" file. After taking it, the code checks by device and inode that the path still names the locked file, and it relocks when it does not. The writer checks the lock file again around the replacing. The gap is that a holder of the folder lock treats the folder lock as enough. A taker that knows only the lock file does not see the folder lock. If the lock file is removed and a new one made, that taker can lock the new file while the folder holder goes on writing.

So when the writer's check around the replacing finds the lock file replaced, a folder-lock holder has to take the new lock file too, not rely on the folder alone. I am also renaming checkHold to confirmHold in the comment to match the function, whose callers probably need updating. A test should replace the lock file while the folder lock is held, then check that an old-style taker of the new file is kept out.